The live stream task reports its stitched frame rate, but it gives no way to see where frames are being dropped. Cameras, the stitching input, live streaming and recording all queue frames and can discard them under load. We want per-queue dropped-frame totals that a caller, such as a benchmark, can read while the task runs, so throughput bottlenecks can be located.

Today PanoramaLiveStreamTask2 forwards getVideoStitchFrameRate through its Impl, but nothing exposes drop counts. The queues already track drops: procQueue, sendQueue and saveQueue each offer dropped(). The source's camera queues report drops only through takeDroppedCameraFrames, which resets the counts on each call. A caller that samples twice needs running totals that a read does not change. If it reset them, it would also disturb whatever else consumes that reset-style count. So I'm giving the source a const getDroppedCameraFrames that returns each camera queue's cumulative dropped() and reports 0 for a missing queue.

The task method fills a vector of name/count pairs. It clears the vector first. It adds "camera N" entries only when the source exists, then always adds "stitching input", "live" and "recording". Named pairs keep the result self-describing and let the camera count vary. Both the public header and the Impl declaration need the method, and the public header needs <utility> for std::pair. The virtual-rig benchmark will read the counts before and after a timed window and diff them. A test should check that the entries come in this order and that a second read, with no drops in between, does not lower any total.